The error log lines for failures in QGate (bad oracle arguments, wrong gate identifiers in the matrix accessors, and errors rethrown from QGateImplementation::implement) report whatever source position the logging macro sees. That position moves whenever the file is edited, so the same failure logs differently from build to build. Each of these sites should log under a fixed component name and a fixed location number. Logs could then be compared, searched and checked in tests over time. Exception types and messages must not change.

Each failure path in QGate goes through ARVANE_ERROR_AND_THROW or ARVANE_ERROR_LINE. These are probably built on the compiler's file and line. Any edit above a call site shifts the logged location, which makes logs unreliable for anyone matching them. The same need applies in other modules: decomposition, the uniformly controlled gates, the gate unitary helpers and QuantumRegister. So I want one location-taking form of both macros that receives a component label and a location number. In this file every site is labelled "QGate", with the numbers 44 for the oracle constructor check, 267 and 193 for matrix_expanded and matrix_not_expanded, and 222 for the rethrow in implement. The Oracle duplicate-qubit check in another file uses "QGate" and 430.

I could keep the automatic position and just prefix a component name. But the number would still drift, and drift is the problem. I could also put the location into the exception text. That would change what() strings that callers and tests may depend on. An explicit label plus number keeps the message, the exception type and the throw behaviour as they are. In implement the caught message still goes to the log and is rethrown as std::runtime_error unchanged. The concatenated message in matrix_not_expanded, with the gate_type_value suffix, also stays the same.

The old macros must stay available. Some sites, such as the "too many qubits" and "too few parameters" checks, keep using them for now, so both forms have to compile side by side. A test should trigger each path, for example a mismatched oracle size or a non-matrix gate type. It should check that the log carries the component name and number, and that the exception type and text are unchanged.